The Qt shell has no way to show what the viewer core already does for animations. Playing a CHR0 or SHP0 has no Animation Info window. There is also no Rotate Bone window, no Morph Target dialog and no Export All Files dialog. The start options have no way to play an animation right after the archive and model open. Users of the Qt front need these windows to inspect and pose animations and to batch-export. Starting with an animation playing also helps timing and testing.

MainWindow builds the GL view, the files panel and its tree sync. Start opens the archive and model from StartOptions and then calls Sync once. Sync acts on the Refresh bits it knows: it handles kQuit, updates the frame timer and does a few other things. The core Viewer can now report kAnimInfo, kBoneDialog, kMorphDialog and kExportAllDialog. ViewerFront gains a DrawNow hook so an export can show what it writes. MainWindow ignores all of these today, so the requests never reach the screen.

I keep the window logic out of MainWindow. An AnimWindows object owns the Animation Info, Rotate Bone and Morph Target windows. I build it in the initialiser list with callbacks for Sync, for the model panel and for DrawNow. The model panel goes through a lambda rather than a pointer because m_modelPanel may not exist yet when AnimWindows is built. This avoids fixing construction order. Sync forwards any of the three anim bits to AnimWindows::Sync. kExportAllDialog runs the dialog through a free RunExportAll with a continuation back into Sync, so the batch's own refresh flows through the same path. DrawNow overrides the empty default with m_view->repaint(), which paints at once instead of update()'s deferred paint.

Start gains StartOptions::anim. When it is non-empty, it ORs in m_viewer.PlayAnimationEntry's refresh before the final Sync. That way the Animation menu and windows come up in the same pass. I still need to check how PlayAnimationEntry reports an unknown name, probably with a message. The header needs the include, the member and an animWindows() accessor for tests. Tests should cover several things. Double-click playback should enable the Animation menu, and frames should advance. Space should pause. The info window's values should track the frame. Export All should run with its progress dialog.